The pattern-break effect's decoding of malformed parameters is not pinned down. Its two hex digits are meant to be decimal tens and units, but nothing says what happens when a digit is above 9. We want such breaks to behave the way xmp and openmpt123 do, so songs using them start the next pattern on the same row. The last valid row, 63, should also be covered.

The table in JumpsAndBreaksTakeEffectAtTheNextRow covers a plain break (0x12 lands on order 1, row 12) and a break beyond 63 (0x64 falls back to row 0). It says nothing about parameters whose digits are not decimal. I plan to follow xmp and openmpt123: read the high nibble as tens and the low nibble as units, whatever their values, so the result is high × 10 + low. Clamping each digit to 9 or rejecting the parameter would each be another reasonable reading, but the aim is to agree with what players people already use. The replay code's decoding still needs a look to confirm it computes exactly this.

The tests need to pin down several cases. 0x1F must give 1 × 10 + 15 = 25. 0x5A must give 60, a valid row reached here through an overflowing units digit. 0x5F works out to 65, which is past 63 and so falls back to row 0, the same way 0x64 does today. 0xA0, with a tens digit above 9, gives 100 and also row 0. A separate case, 0x63, guards the upper bound and must land on row 63. In every case the song moves on to order 1.